Build errors should point precisely at the problem. Three cases fall short today. When a file name given deep inside a JSON file, such as an action's `code` entry in an object's events, is absolute or leads outside the project folder, the place in the message should read once as `events[0].actions[0].code` after the file path. A key that appears twice in the same JSON object should be an error at that key's line and column. A number too large to represent, such as `1e400`, should also be reported with its line and column.

`CBuild::FileIn` takes a bare key and reports through `where.Fail(message, key)`, which builds the place itself from the `CJsonObject`. That only works when the bad name is a direct key of that object. For a name reached through arrays, the caller has already built a place like `events[0].actions[0].code`. Passing that string as a "key" probably makes `Fail` put it through `Where` a second time, so the place comes out doubled or mangled. I want `FileIn` to take a finished place string instead of a key. A new `CJsonObject::FailAt(place, message)` will report at that place without rebuilding it. The other option is to keep passing keys and teach `Fail` to recognise a ready-made path, but that guesses at intent from the string, and a plain parameter meaning "place" is clearer. Every caller then builds its place explicitly. The helper-library read in `ReadHeader` becomes `helper.Where("file")`, and the other callers of `FileIn` still need a look.

The new test pins the whole message. It is the file path, then `: events[0].actions[0].code: `, then the text. It covers both the absolute `/abs.qls` case and the `../../x.qls` escape, so a doubled prefix fails the exact comparison.

The parser should also reject duplicate keys and overflowing numbers, which it probably accepts quietly now. The reported position for a duplicate is the opening quote of the repeated key: 2:15 for the second `"width"`, and 1:38 for an `"x"` inside an array element. The nested case shows the check also runs for an object inside an array, not just the top level. For `1e400` the expected position is 2:16, and the message is `number overflow parsing '1e400'`. These cases join the table in `ErrorsNameTheFileAndPlace`, which only checks that the expected text is a substring of the error.